Ctrl+C on a selection of lines in the comparison window should copy those lines to the clipboard, each line ending in a line break, as the Edit menu's Copy already does. The mouse test for copying only calls the Copy handler directly, so it never checks that the key itself works. Key handling is being brought into the main window, and the tests should press the real shortcut. The row assertions in these tests also fail with long, hard-to-read list output, and a one-line summary would make failures easier to read.

Right now the copy test selects two lines with a click and a shift-click, then calls `w.Copy1Click(w.pmCopy1)` itself. That shows the handler puts "same two\nold text\n" on the clipboard. It shows nothing about the shortcut a user presses. The main window is getting real key handling: `createKeyHandling` is called from `createControls`, and there is a `keyPressEvent` override. The Copy1 action is also made visible so that Ctrl+C fires even before the Edit menu is in the bar. So the test should send `Qt::Key_C` with `Qt::ControlModifier` to the window.

Shortcuts only reach a window that is active. So I call `activateWindow()` first and `ASSERT_TRUE(QTest::qWaitForWindowActive(&w))` before the key click. Otherwise, on a slow or headless platform, the test would fail as a false negative on the clipboard check and hide the real cause. The expected clipboard text stays exactly as it is. The later part-of-a-line check keeps its current form; only the first copy goes through the key.

The fixture's `rowTexts()` now returns a `std::string`: the rows joined by " / ", with " *" marking rows that differ. When gtest prints one line, a mismatch is easy to read. So the two `EXPECT_EQ` calls in this file must compare against string literals and no longer against a `QStringList`. In the copy-lines test the expected rows carry no " *", because after copying both panes match. In the empty-right-pane test the expected string is "alpha|alpha / beta|beta". These literals must match the joining format exactly, including the spaces around the slash.